In the month grid, the arrow keys stop at the edges of the shown month. You cannot reach the previous or next month from the keyboard, and PageUp, PageDown, Home and End do nothing on a day. Keyboard users should be able to move across month edges, jump a month at a time, and go to the ends of the week, without reaching for the mouse.

At present each DayCell turns the four arrows into focusMoveRequested with an offset of ±1 or ±7, and MonthGrid::moveFocus adds that offset to the cell's pool index. It gives up when the target index falls outside m_cells or lands on an empty slot. That is why focus stops at the first and last day, and why no other key is handled. Offsets into the pool cannot express "one month on" or "the same day next month". So I will have the cell pass the raw key through and do the work in a navigate(from, key) on the grid. It converts the cell's Day to a QDate and computes the target date with addDays and addMonths, which clamps the 31st to shorter months. Home and End use the column to find the week's ends, clamped to the first and last day of the shown month.

If cellFor finds the target day in the current view, focus just moves to it. Otherwise I call m_state.moveMonth by the month difference, stop if the month did not change (presumably a range limit), select the day, refresh, and focus the new cell. The cell should only forward these keys when no modifier is held, apart from the keypad one, so that combinations with modifiers still reach QAbstractButton. The DayCell header comment should say the keys now belong to the grid. Tests should cover:
- Left on the 1st and Right on the last day landing in the adjacent month with the day selected.
- PageDown from Jan 31 landing on the last day of February.
- Home and End in a week that a month boundary cuts short.
- A modified arrow key not navigating.